When a firmware update runs, the log lines written from the exchange thread's request and reply callbacks are not tied to the module being updated. The caller's own lines are. In a fleet, these lines cannot be told apart from other modules' output and end up mixed with the user's lines. Lines produced while serving a module's run should be marked and kept apart exactly as if that module's caller had written them.

FirmwareRun hands static callbacks to the link: cbRequest, cbAnswers, cbReply and cbTick. cbRequest and cbReply cast the context and call request() and reply() directly. Those run on the exchange thread, not the caller's thread. Log::ThreadModule() is per-thread, so anything request() or reply() logs carries whatever module the exchange thread happens to have, probably none. The fix is for the run to remember the caller's module when it is created. The constructor runs on the caller's thread, so I can capture Log::ThreadModule() there into a new member logModule_ next to shown_. Then each of cbRequest and cbReply opens a Log::ModuleScope with that value for the length of the call. A scope object restores the thread's previous module on exit. That matters because the exchange thread is shared across runs on a link, so setting the module once and leaving it would leak into the next run.

cbAnswers only compares packet bytes, so it needs no scope. cbTick calls showProgress(); whether that logs, or only drives the display, still needs a look. I leave it alone for now. A test should start a run from a thread logging for a known module and check that lines emitted inside request() and reply() carry that module. It should also check that the exchange thread's module is back to its prior value after the callback returns.